When a preset file's tree has no index at all, the rejection message reads as though it belongs to some preset index, with an empty value, and then names the expected index. That is confusing in logs. A missing index should get its own plain rejection message.

Today checkPresetFile folds three failures into one condition. The tree may lack multiTreeConstant::index, the value may not be numeric, or it may differ from preset.getIndex(). All three return "it belongs to preset index " + index.toString() + ", not " + the expected index. When the property is absent, getProperty probably hands back a void var whose toString is empty, so the message names a blank index. I will pull the hasProperty test out in front and return "it has no index" for it. The remaining condition then covers only the type check and the value comparison, and keeps its current wording, where the printed value is at least real. While here, I will also move the string concatenation in the property-count message so the + ends the line. That is only layout.

Tests should pin down three cases. A tree without an index yields "it has no index". A present but mismatched or non-numeric index still yields the "belongs to preset index … not …" text. A matching index returns std::nullopt.